In cut-outs, the faintest parts of a mask (the near-transparent haze the network leaves around a subject) get their colour corrected like real edge pixels. Over a new background that haze shows up as a brightened or darkened veil. Colour correction should leave such near-invisible pixels essentially as they are.

Right now foregroundColour scales its correction by one confidence, a smoothStep between unsureSeparation and sureSeparation of how far the nearby foreground and background colours lie apart. Alpha itself plays no part in that confidence. A pixel at alpha just above zero is usually the network's noise, not subject, yet it still gets pushed towards an estimated foreground colour. That correction then shows as a veil. lowestAlpha already exists with the comment that a low alpha tells little about the subject's colour, but it does not bring the correction down smoothly to nothing at the faintest values.

I want the correction to fade out with alpha as well, so I multiply the confidence by smoothStep(0, faintAlpha, alpha) with faintAlpha at 0.04. That makes it zero at alpha 0 and full at 0.04 and above, with no hard step that could show as a seam. The existing early return on confidence <= 0 then hands back the observed colour untouched. Using a product means that either a poor separation or a faint alpha is enough to weaken the correction. A test should check that at alpha 0 the result is the observed colour, and that from 0.04 upward it matches what it was before.